The main window cannot yet offer the two listing options the original design has: one to include sub-folders and one to generate public links. That is because the skin has no check box kind of control. Skin files need to be able to declare check boxes with a Caption and a Value, where 1 means ticked and 0 means cleared, like the existing labels, buttons and scroll bars. The listing can then honour the user's choices, and the choices can be remembered between sessions. Any Value for a check box other than 0 or 1 should be ignored rather than coerced.

The property table declares, for each property, which control kinds hold it through Holders masks such as kLabel, kButton and kScrollBar. kWidgets is the union of every widget kind. Caption is held by labels, buttons and the window. Value, Min and the other range properties belong only to scroll bars. Now that ControlKind gains CheckBox, this table has to learn it, or a skin's Caption and Value for a check box would be rejected as not applying. So I need a kCheckBox holder, added to kWidgets so it counts as a shown control, and also to Caption and Value. Min and Max stay scroll-bar only, because a check box has no range.

Value is the delicate part. Control::SetValue maps any nonzero number to 1 for a check box. That suits a user toggling the box, but a skin that says Value="2" should not tick it. The tests want Value="1" followed by Value="2" to leave the box ticked, but normalising 2 to 1 would do that too, so that test cannot tell refusing 2 outright from normalising it. I could make a separate "Value" row for check boxes. However, rows look up by name and kind, and sharing one row with a kind check in the setter keeps the read side identical, which is QString::number(c.Value()). The setter returns false when the control is a check box and the whole number is neither 0 nor 1. Scroll bars keep their clamping behaviour unchanged. A non-numeric value like "True" is probably rejected earlier by the whole parser, because the tests expect it to leave the box cleared.

Tests should cover several cases: Caption on a check box while Text is ignored, Value 1 ticking the box, Value 0 clearing it, Value 2 and Value "True" both leaving the box's state alone, and scroll-bar Value still clamping.